The effects chain still does every delay-line read and write one sample at a time, through per-sample tick functions and a four-lane gather read. Per-sample work like this keeps the inner loops from vectorising and costs a lot on long blocks. The chorus and reverb should instead work over short runs of samples: plan the taps, read them, then write the run. The output must stay sample-for-sample identical to today's behaviour. That includes modulated and fixed delays, delays shorter than the run, clamped delays, non-finite input, and taps that read after the write.

Today a DelayLine offers read(delay), which clamps the delay to 1 … maxDelay (a NaN lands on the longest delay), splits it into a whole index and a fraction, and interpolates from writeIndex. It also offers write(x), which stores non-finite values as 0 and advances the write index, and a static read4 that does four reads across possibly different lines with SSE2. The chorus and reverb call these once per sample inside tick(). The existing test, FourTapReadsMatchSingleReads, only pins read4 against read.

I want the chorus and reverb to process runs of up to fx::kRunLength samples. So the line needs to read a whole run of taps before that run is written. That only works while every tap in the run reaches back past the samples that have not been written yet. A tap shorter than the run, or a "write-first" tap that reads the current sample after writing it, would otherwise read stale data. Rather than fall back to per-sample code, I'll have the line report how far ahead it is safe to read from a given start. The caller then loops: ask readableEnd for the safe end, readRun those taps, writeRun the inputs, and continue from that end. read() becomes a thin wrapper over a position-taking readAt so that every path shares one interpolation formula. read4 goes away once nothing calls it.

The edge cases I care about are these. A fixed delay can take a cheaper path, so readRun gets a flag for it, and whole-sample and fractional fixed delays must both match. A delay of 1 is the tightest read-before-write case. A delay wobbling below the run length forces readableEnd to split runs. Write-first taps shift the reachable window by one sample. Delays beyond maxDelay on a short line (length 40) get clamped and must clamp identically. A short line with a small fixed delay exercises the mask wrap repeatedly. NaN input every seventh sample checks that writeRun zeroes non-finite values exactly as write does. readableEnd must also always make progress, or the caller's loop would spin.

The test should replace the read4 test. It runs two lines side by side: one driven through readableEnd, readRun and writeRun, the other through plain read and write. It compares each tap exactly, with ASSERT_EQ rather than a tolerance, because the refactor promises identical output. For read-first taps the reference reads before writing the sample, and for write-first taps it reads after. It asserts that end is greater than begin on each step, and it runs 200 blocks so every buffer wraps many times. A table of named cases keeps failures readable through the `what` string.

Elsewhere, Chorus and Reverb give up tick() for planning, LFO and finishing passes over run indices. They expose a small State that the chain keeps in locals, and EffectsChain::processRun drives the passes. Those need their own equivalence checks. This test file's job is the delay-line contract they all rely on.